The end-to-end update tests carry bespoke scaffolding that makes them harder to read than the behaviour they check. The feed file is assembled by hand as JSON instead of through the test update site's own helper. A settings accessor on the test fixture is used by only one test. The failed-copy test freezes the folder beside the app through a separate class, wrapped in an optional, with two separate start calls. I want the same checks expressed more compactly and locally, with fewer includes, and with the folder always made writable again afterwards. Test coverage and expectations must not change.

Right now `publish` writes `feeds/stable/version.json` itself. It builds a QJsonObject with version, dmg_url and an upper-cased sha256, then hands the serialised bytes to `site.put`. The test update site has a feed-writing helper that takes version, archive path, checksum and feed path. I'll call that with "9.9", the archive, `sha.toUpper()` and the same feed path. The upper-case checksum is deliberate, since it checks that the comparison ignores case, so it has to stay. I still need to confirm that the helper writes the same keys the updater reads, dmg_url in particular, so the feed content doesn't drift.

The fixture's `storedSetting` exists only for `OnNextLaunchInstallsAtTheNextStart`. There it confirms that the pending-update version and app path are gone from the file the next start would read. I'd rather keep that "fresh read" idea next to the assertion. So I'll build a local `SettingsStore` from `installed.settings().filePath()` and query `storedValue` for both keys directly. The comment moves along with it. The fixture then becomes a little smaller, and the test says exactly what it reads.

The larger piece is `FrozenFolder` together with `std::optional` in `FailedCopyKeepsTheOldFolder`. The class freezes in its constructor and thaws in its destructor. It uses `chattr +i` when euid is 0, because root ignores permissions, and owner read+exec otherwise. Put in the loop, it needs an optional and an if/else with two `start` calls. I'll swap it for a local lambda `freeze(bool)` that does both directions: for root it runs `chattr` with `+i` or `-i`, and for everyone else it sets owner read+exec, adding write when unfreezing. A `qScopeGuard` then thaws on scope exit. The one `start` call passes a file-size limit of 1 << 20 in the full-disk case and 0 in the read-only case. I have to check that 0 means "no limit" in the fixture's `start`. If it doesn't, the read-only case would quietly turn into a full-disk case too.

There are edge cases. The guard now thaws even when no freeze happened: in the full-disk iteration, and when `freeze(true)` fails and the loop `continue`s. For a normal user that just gives the parent owner rwx, which the temporary tree needs anyway in order to be deleted. For root, `chattr -i` on a folder that is not immutable should do nothing, or at worst fail with its result ignored. The guard must be declared after `installed` so that it runs first and the folder is writable before the fixture's temporary directory is removed. `installed` is declared earlier in the loop body, so that order holds. The `ASSERT_TRUE` early returns also pass through the guard, which was true of the optional before.

Once these go away, the file no longer uses `<optional>`, and it drops its includes of `SettingsStore.h`, QDir, QFile and QProcess. QScopeGuard comes in. `SettingsStore`, QFile and QProcess are still used, though: the fixture holds a `QProcess` and a `SettingsStore&`, and the lambda calls QFile and QProcess. So those probably reach the file through the update or test-helper headers. I need to build to be sure the removed includes don't leave anything undeclared. `unistd.h` stays for `geteuid`.

Since this is a test-only refactor, the tests themselves are the check. Both update tests should still pass with unchanged expectations. The read-only iteration should still skip cleanly where immutable folders aren't supported. The pending-update keys should still be absent on a fresh read. I'll also run it once as an ordinary user to confirm that nothing is left read-only in the temporary tree afterwards.